A lab run builds every battle spec for a stage up front and keeps every battle result in memory until the stage is summarised. That makes very long runs, a million battles for example, hold far more than they need. A stage should be summarised without keeping all its results, and the numbers and progress reporting should stay exactly as they are today.

Today RunStages fills a vector of o.battles specs from BattleOfRun, passes it to PlayBattles, and hands the full results vector to Summarise. Memory therefore grows with the battle count twice over, once for specs and once for results. Summarise already walks the results once and accumulates counts, finished turns and per-skill uses in wins. I can pull that accumulation into a tally object that takes results one at a time. Then a stage can be played in fixed-size blocks. Each block's specs come from a per-index generator, and each block's results go into the tally before being dropped. Summarise stays as a thin wrapper over the tally, so existing callers don't change. The tally still keeps one int per finished battle for the p90. That is far smaller than full results, and it keeps the percentile exact instead of approximate.

I tally blocks in battle order, so every count and turn list comes out the same as the single-pass version. The block progress callback has to offset by the block's first index and report the full count as the total. Otherwise the bar would reset with each block. The last block may be short, so its upper bound is min(count, first + block). The test should use a block size that doesn't divide the count, such as 7 over 1000 battles. It should check that progress never goes backward, reaches 1000, and always reports 1000 as the total. It should also check that wins, battle count, mean and p90 turns, and decisive skills match Summarise over PlayBattles.